With pacing on over TCP, the simulated sensor sends its reply one byte at a time at line pace. Each byte becomes its own TCP segment, so long replies stall on busy machines behind delayed ACKs or retransmit timers. Over TCP, each reply should instead arrive whole once its last byte has crossed the line.

In FlushOutput, paced output keeps txLineFree_ and works out a credit: how many byte times have passed since the line became free. When credit is zero it schedules the next wakeup one byteTime later, so the chunk drains a byte or a few bytes per call. Over a pty that is right. Over a socket, though, every small write turns into its own segment, and a reply of hundreds of bytes then rides on the TCP stack's per-segment handling (congestion window, delayed ACKs, loss probes, timers) rather than on the line's pace. A real serial-to-network converter buffers the chunk and sends it in one go.

So when not options_.pty and the chunk is not bytewise, I hold the write while credit < allowed. I return txLineFree_ plus allowed times byteTime, which is when the last byte finishes, and set lastByteNext_ so the caller knows the next send finishes the chunk. Bytewise chunks and the pty path keep the existing per-byte logic. I also update the comment on the pace option to describe both transports. A test should check that over TCP a paced reply arrives in a single read no earlier than its full line time, and that pty output still comes out byte by byte.